The stats recorder keeps recording with no ceiling. The file reader, though, refuses anything larger than a fixed million records. A long recording can therefore be saved as a file the tool then will not open. The same ceiling should apply to both: recording stops where files end, and every file the recorder writes opens again. The stats-to-CSV command should also stop needing memory in proportion to the file's size, and its error messages should still give the true record number.

Today the header caps kStatFileMaxBytes at kStatRecordSize times 1000000, and the comment puts that at about 55 hours. The number has nothing to do with the recorder. The recording class is getting a kStatMaxSamples limit of 2000000, and at that point the recorder stops. So I tie the file limit to that constant rather than keep a second literal that could drift. That way the reader opens everything the writer can produce. A test should compare kStatFileMaxBytes with kStatMaxSamples times kStatRecordSize, and check that a frame with a small SetMaxSamples stops, sends one status message and still saves every sample it recorded.

The larger limit makes loading a whole file into memory for CSV export worse. So the export is moving to reading in pieces and handing each piece to DecodeStatRecords. Within a piece the decoder counts records from one, so messages would name the wrong record. I am adding an AFirstRecord offset that defaults to 0, which leaves existing callers unchanged. The decoder adds it to the index in both the time error and the value error.